The main window lets a user pick a compound, enter temperatures in the rows and read back vapour pressures, but it can only show those results as numbers. There is no way to see how the vapour pressure varies with temperature for the selected compound. The window needs a "Vapor Pressure Curve" button that opens a chart of the curve, with the user's entered points on it. The chart should stay current as the compound, the temperature unit or the row values change. Pressing the button again should bring back the already-open chart instead of opening a second one.

Today the right column of the main window holds a frame, a stretch and the Exit button, and nothing else. The results reach the screen only as text. Recalculate fills each row's text6_ from the computed pass. OnTemperatureUnit clears the range flags, hides the marks and converts the range texts. OnTemperatureText re-reads a row's temperature and returns early when the text is empty or just "-". A chart has to follow all three of these paths, because each one changes what the curve or its points would show.

I'll put a button in the right column, above Exit and aligned right. It opens a separate chart window that the main window owns through a QPointer. A QPointer goes to null when the window is destroyed, so after the user closes the chart the next press builds a fresh one, and while it is alive a press only raises and activates it. I won't push the data into the window. I'll hand it a callback that builds the curve on demand from selection_ and a per-row "filled" array, where a row counts as filled when text5_ is non-empty. That keeps one source of truth, and a redraw simply re-asks for the curve. The curve logic itself goes in the model layer, so it stays free of widgets. That needs a model header for the curve and a ui header for the chart window, and the main window header needs the forward declaration, the QPointer member and the two new methods.

RedrawChart does nothing when no chart is open. I'll call it at the end of Recalculate, in OnTemperatureUnit before the early return on empty range text, and in OnTemperatureText's empty-text branch so a cleared row's point disappears. The invalid-text path clears the field, which re-enters OnTemperatureText with empty text and so redraws as well.

Tests should check three things. Pressing the button twice leaves exactly one chart window. After the chart is closed, the button opens a new one. Clearing a row, changing the unit, or changing the compound each trigger a redraw, and the curve builder is given the current filled rows.